When a session is stopped before it finishes, the exported report lists only the files that were actually processed. Files the session found but never got to (stopped before their turn, or left waiting for a retry) vanish from the report. A user who wants to rerun just the leftover files cannot tell from the report which ones those are. The report of a stopped or finished session should account for every file found exactly once: either as processed or as not processed. A session that runs to completion should list nothing as not processed.

Right now, in `CVarnex::OnVarnexThreadStop`, once every worker thread has ended, the code takes `m_exporterLock` and, if there is an exporter, calls `Close(reason)` on it. Then it checks `HasWriteError`. Finished records reach the exporter through `ExportFileInfo` during the run. Nothing ever hands over the records that did not finish. The file list still holds them, but the report never mentions them, so a stopped run loses them.

The thread-stop handler is the right place to collect them. At that point all threads are done, so a record's status can no longer change. Any record not at `VARNEXFILESTATUS_FINISHED` was either never taken or is pending a retry. I'll walk `m_fileList` under its own critical section and gather those pointers into a vector. I'll release that lock before taking `m_exporterLock`, so I never hold both at once. Then, before `Close`, I'll pass each gathered record to a new exporter hook, `ExportNotProcessed`, and only if `IsOpen()` is true. An exporter that failed to open shouldn't be written to.

I could instead write the unfinished records through `ExportFileInfo` with their status, leaving each exporter to sort them out. A separate virtual call is clearer, though: an exporter can format the "not processed" section differently. That means `CVarnexResultExporter` needs `ExportNotProcessed` added, probably as a virtual method. Every concrete exporter will need an implementation, or at least a sensible default. I still need to check which exporters exist and how they should render this section.

The test should use a recording exporter and a 40-file tree, run twice: once paused and stopped right after `Start`, once left to finish. Under the file list's lock it should check three things. First, the finished and not-processed sets together match the list size. Second, each record shows up exactly once, in the set that matches its status. Third, nothing is handed over while the exporter is closed, and the not-processed hook never gets a finished record. In the completed run, the not-processed set must be empty. The exporter's sets need a mutex, since `ExportFileInfo` may be called from worker threads.